The registry file editor can write a value that then does not read back. If the key is deleted further down the file, by its own deletion or one of a key above it, the value lands in a section before that deletion and counts as deleted. Continuation lines of hex values that look like section headers confuse where a value goes, and a value placed right after an open hex value is read as part of it. Deleting a key should also delete the keys below it. Committing a UTF-8 file should keep its byte order mark.

Right now the reader and the editor treat the file as a flat list of lines and classify each with ParseLine. FindValue resets a found value only when a deleted key's name equals the key exactly, so `[-HKEY_CURRENT_USER\K]` leaves `K\Sub` standing. A real deletion takes the whole subtree. I want a small predicate, DeletesKey, that matches the key itself or any key that continues past the deleted name with a backslash. Checking the backslash keeps `KSub` from matching a deletion of `K`. ParseLine probably already normalises case and trailing backslashes, which is why the lowercase `[-HKEY_CURRENT_USER\k\]` case should behave too, but I want a test to confirm it.

The editor's problem is ordering. SetString replaces assignments in every section of the key from the top of the file, and SectionEnd returns the last section of the key anywhere. If a deletion of the key or an ancestor comes after that section, whatever I write there is erased when the file is read. The fix is to look only behind the last such deletion. AfterLastDeletion returns the index after it, or 0 when there is none, and SetString's replacement loop and SectionEnd both start there. If no section of the key follows the deletion, SectionEnd returns nothing and the existing AppendSection path adds a fresh one at the end, after the deletion. That is what I want. The alternative would be to remove the deletion line, but that would change the meaning of everything else the file says about the subtree.

Hex continuations are the second cause. A line after one ending in "\" is more of the value, yet SectionEnd parses it as if it stood alone, so a continuation that happens to read `[HKEY_CURRENT_USER\K]` becomes a section header. SetString already tracks continuation within its own loop, but SectionEnd and the deletion scan do not. I'll compute ContinuationLines for the file, marking each line that continues an open value, and treat those lines as nothing in both scans. A deletion-looking continuation must not count as a deletion either.

Insertion also needs care. If the chosen position falls on a line that ContinuationLines marks, because a hex value is left open just before it, the new assignment would be swallowed as more hex data. Inserting an empty line first ends the open value, since a blank line does not end in "\". Then the assignment goes after it. This covers a value left open at the end of the file and one left open before a blank line.

The byte order mark is simple. ReadFileText strips it without recording that it was there, so Commit writes plain UTF-8. I'll add a utf8_bom flag to FileText, set it when the three bytes are stripped, and have Commit put them back in the non-UTF-16 branch. I'll also fix the comment, since it claimed the mark is dropped.

Tests should pin each case by reading back through ReadRegistryString after a commit, not by comparing bytes, because read-back is the property that matters. The cases are: a continuation that looks like a header, hex left open at the end and before a blank line, the key deleted later, and a parent deleted later, including a differently cased and trailing-backslash deletion. Separately, a byte-exact test should show the byte order mark survives an edit. Another should show that deleting `K` removes `K\Sub` but not `KSub`.